When the database connection raises an error, the server's message comes out garbled, because it is converted from the connection's encoding even though a utf8mb4 connection already delivers UTF-8. The error also carries only text. Callers need the readable message, plus the server's error number and the statement that failed.

Today TZDatabase::RaiseHandleError passes handle_->ErrorText() through ConvertEncoding with encoding_ as the source and etNone as the target. The connection speaks utf8mb4 whatever Encoding says, so the text is already UTF-8. Converting it again mangles any non-ASCII message. The exception also loses what a caller would branch on, namely the server's error number and the statement the server refused. I could make the conversion conditional on encoding_, but the setting does not describe the wire, so any conversion is wrong. I drop it, and the ConvertEncoding include goes with it.

The handle now offers ErrorNumber and ErrorStatement next to ErrorText, and EDatabaseError takes all three. TZTransact gets the same treatment, so both raise paths stay consistent. I read the text into a local before the other two accessors, since the MySQL transact's ErrorNumber and ErrorStatement both call ErrorText and may refresh the cached values. A test should raise a non-ASCII server message and check it arrives byte-identical, with the right error number. It should also cover a failed Commit and check that the bracket statement comes through as the failing statement.